Checking whether a squared trace segment stays on or near the stroke's ink takes more time than it should. It samples points densely along every segment, and squaring turns most segments of a trace. The check should be cheaper without starting to accept segments that actually leave the ink.

Today AlongInk samples the segment from a to b every two pixels, ends included. It uses steps = ceil(distance / kStep), with at least one step, and tests each point against `reach` of ink. The comment already makes the case for coarse sampling: TraceInk::Along looks every half pixel, but a straight segment leaves a stroke's ink gradually, not between two sample points. So the spacing can widen further. I double kStep to 4.0 and update the comment to say four pixels. This halves the probes on long segments. Segments of four pixels or less now get a single step, so only their endpoints are checked.

I'm keeping the sampling uniform rather than making it adaptive. The gradual-departure argument holds at this spacing, and kNearInk = 0.5 + kSquaringSlack gives enough margin. A test should check that a segment drifting off a stroke is still rejected at the new spacing. It should also check that segments lying on ink are still accepted. Callers probably need no changes, but tests that count probes still need a look.